When an edit record is replayed as undo or redo, its spans are found by bytes alone. Where the same bytes appear in more than one section, the replay can land in the wrong place. Each recorded span should carry the section it belongs to, so replay matches it there.

Today Run finishes the recorder with Raw() when not batching and stores change_. Replay then calls LocateSpans with the record, the direction and the raw bytes only, so nothing ties a span to a section. I want each span to record where its after bytes sit now and where its before bytes sat before. I also want LocateSpans to be given a way to ask which section holds a byte. So I'm adding PlaceSpans, called only when not batching; a batched record probably gets its spans placed once the batch finishes, which I still need to check. I'm also adding PlaceAt, which maps an optional point to a SpanPlace. Nullopt, or a point ahead of every header, means BeforeHeaders. Otherwise the place is the name and occurrence of the last section whose header begins at or before the point. Headers are found lazily, so PlaceAt has to call FindMoreHeaders until it finds a header past the point.

A span that touches a header line is tricky. Its bytes may create, remove or rename the very section that would place it. SpanTouchesHeader is meant to answer that, using the position, the new bytes and the length they replace. Tests should cover these cases. A span whose text repeats in two same-named sections should replay into the correct occurrence. An edit before the first header should also replay correctly, and so should an edit that rewrites a header.